Today the program initializes COM in wWinMain, before the first window opens, just so the open/save file dialogs and the password annotation for accessibility clients can work. This loads COM on every start, even when neither feature is used. COM should only be set up when one of these features actually needs it. When comdlg32.dll cannot be used, the user should get a clear error instead of a failure.

At the moment Choose calls GetOpenFileNameW or GetSaveFileNameW, linked directly. It relies on wWinMain having already called CoInitializeEx in apartment-threaded mode. I am removing that startup call. With it gone, Choose has to enter a COM apartment itself, through EnterComApartment, before it shows the dialog, because the dialog's folder views run on COM. I also want both dialog functions resolved at run time through SystemFunction from comdlg32.dll, in function-local statics so each lookup happens only once. Using the helper instead of direct imports probably keeps comdlg32 from loading at startup, though I should confirm what system_library does.

If the lookup fails, `show` is null. Calling it would crash, so Choose throws a runtime_error with a Russian message naming comdlg32.dll. A cancelled dialog still returns nullopt. Someone still has to check that callers of Choose catch this exception. The secret edit's accessibility annotation must also stop relying on startup COM. It should enter the apartment lazily, and defer the work through a posted message so COM isn't loaded during startup. A test should cover a cancelled dialog returning nullopt, and should confirm that nothing initializes COM until a dialog opens or masking is set.